The pocket test fixture says it calculates a pocket "as the pages do", from the top at 0 to 4 deep in steps of 1.5. But it only hands those depths to ComputeDepthPasses and leaves ZTop, ZDepth and ZStep on the parameters unset. Any part of the calculation that reads the depths from the parameters therefore sees something other than what the test intends. The fixture should describe the same pocket consistently everywhere, and the pocket should be large enough for the entry types the test exercises, so the feed-level checks test real behaviour.

Today Pocket(entry, type) fills in tool data, ZRapid, compensation, step-over, offset method, depth order and entry on the parameters. It then adds a 40 x 30 rectangular chain and calls ComputeDepthPasses with 5, 0, -4 and 1.5. The depth values live only in that call. ZTop, ZDepth and ZStep keep whatever defaults the parameter struct has. A page would fill those fields in. So wherever the pocket calculation or its entry handling reads depth from the parameters rather than from the computed passes, the test is probably not checking what it claims. I will set ZTop to 0, ZDepth to -4 and ZStep to 1.5 so they match the ComputeDepthPasses arguments exactly, and keep that call as it is.

I also want to enlarge the rectangle to 60 x 40. With a tool of diameter 6 and a compensation offset of 3, the 40 x 30 pocket is fairly tight. It probably leaves too little room for some entry strategies once the depths are real, so pockets could end up refused for size rather than for the reason the test is about. A roomier pocket keeps the "cut at their levels or refused" expectations meaningful. The comment above the helper has to be updated to the new size.

In PocketsAreCutAtTheirLevelsOrRefused, the check stays the same. For Entry 0, every feed move must sit at Z -1.5, -3 or -4 within kTol. I will add braces around the loop body and the if. The nested EXPECT_TRUE with its streamed message is easy to misread without them. Any other fixture that builds a pocket in the same way is worth a look for the same missing depth fields.